Starting the program costs noticeably more time than it should. Before the title page appears, main already creates the QSoundEffect player and preloads the key sounds. That pulls Qt Multimedia and its audio libraries into every launch, even though no sound plays until the first key. The title page should appear as fast as a plain Qt program would show it. The key sounds should still be ready before the user's first keystroke, so the first click is not late. If the sound support is missing or broken, the program should carry on silently.

Today main builds a tpx::SoundEffectPlayer on the stack and calls preload with knopf.wav, falsch.wav and typewriterding.wav, all before any window exists. It then installs the player with setSoundPlayer. The start-up benchmark program does the same with knopf.wav alone. The QSoundEffect player therefore drags Qt Multimedia in at link and load time. I am moving that player behind a separately loaded module and using SoundModulePlayer here instead. It loads the module on the first play or preload, and it stays silent if the module cannot be resolved. It tries only once per run.

Loading lazily on the first keystroke would make that first click late. That is the cost the old eager preload avoided. So main should trigger the preload once the title page has actually been painted. I want a small event filter on the application that watches for a Paint event on the widget named "Lern1". That name still needs a check against the start window's objectName. On that event the filter removes itself, so it fires once and adds nothing afterward. It then defers the preload with a zero-length single-shot timer, so the paint finishes first. If a click arrives before that, play loads the module itself, and a later preload only adds the sounds.

The benchmark stops preloading, since its run ends at the painted title page. Tests should cover these points. The built module should load on the first sound, and preload should load it ahead of time. The default path should point beside the program. A missing file, a non-library, or a library without the entry should each leave every sound silent, quickly and without a crash.